Laying out frozen cells needs about twice the memory of the finished text arena at its peak. Every worker first formats its cells' texts into a private growing buffer, and only then are those buffers copied into the arena, so the texts exist twice. With large sheets this transient doubling, plus the buffer regrowth, is what sets peak memory during a freeze. Freezing should build the arena with no second full copy of the texts. The resulting layout (texts, starts, coordinates, trimmed spans) and the behaviour when work is stopped must stay the same.

Today `FrozenCells::lay_out` runs two parallel passes over the pieces. In the first pass each piece has its own `std::string`, reserved at 16 bytes per cell. For each cell it records the cell pointer, row, column, and a start relative to that buffer, appends the text form via `append_text_form`, and calls `note_trimmed` on the buffer slice. Then the code computes prefix sums of the buffer sizes into `bases` and allocates the arena with `make_unique_for_overwrite`. The second pass memcpys each buffer to its base, shifts the starts, and frees the buffer. Until that second pass starts, all the per-piece strings are alive alongside an arena of the same total size, so peak memory is about twice the text volume. The reserve guess can also cause regrowth copies on top of that.

Freeing each buffer as soon as it has been copied already happens, and it does not help, because the arena is allocated before any copying starts. A single shared buffer would still mean two copies. The clean option is to measure first and write directly. Pass one computes only sizes: `probe` returns whatever its callback returns, and the callback asks the value for its text form through `with_text_form` and returns `text.size()`. No text is kept. Each piece sums those sizes into `piece_sizes`, and the starts stay piece-relative as before. Pass two adds the piece base, probes the cell again, memcpys the text straight into the arena at its start, and calls `note_trimmed` on the span now in the arena. I need to check that `probe` forwards its callback's return value and that `CellValue::with_text_form` exists with that shape, and add or adjust them in those files if not.

This trades memory for work: every text is formed twice, and every cell is locked twice. It also relies on a new precondition. A cell's text must not change between the passes, because a size mismatch would write past its slot. Nothing mutates the cells during a freeze, and I am stating that explicitly in the header comment on `lay_out`, which now says the cells are read twice and must not change meanwhile. The text form also has to be deterministic for the same value.

On edge cases: the second pass now checks `parallel::stopped(stop)` per cell as well, and returns null afterwards, so a stop during either pass still yields null. With zero cells, `piece_sizes` still has at least one entry from the `std::max` with 1, `bases.back()` is 0, and `starts_[cells.size()]` gets the total as before. Empty texts produce zero-length slots and a zero-length trimmed span. The `<string>` include becomes unneeded here once the buffers are gone.

A test should lay out a varied set of cells, including empty texts, text that needs trimming, and many cells spread over several pieces. It should check that starts, coordinates, arena contents, and trimmed spans match the expected texts exactly, with the final start equal to the total length. It should also confirm that a stop request returns null, and that an empty input gives an empty layout.